Parts of the source do not follow the project's formatting style. Short functions are squeezed onto one line, access specifiers sit at column zero, and some lines run long. The code should be formatted consistently so that reviews stay readable and a formatter check does not flag these files.

In this file, TAppHost::SetFormValue, TAppHost::FormValue and the free function AppHost() are each written with their whole body on the signature line. SetAppHost, right below them, already puts its braces on their own lines. That mismatch is what a formatter check would flag. I want every function definition here to put its opening and closing braces on separate lines, with the single statement indented inside. Other files need the same treatment: access specifiers get a two-space indent, the enum brace moves to its own line, and long expressions wrap. Inline member bodies in the class header, such as CoverBox, probably stay on one line.

Nothing in this file should change in behaviour. FValues indexing and the dereference of CurrentHost stay exactly as they are. A test cannot pin down whitespace. The existing tests should still pass, and running the formatter again should leave the file unchanged.